Outside the title screen, the game window shows nothing. The frame is cleared every tick, but only the title screen is ever drawn into it. As a result, races, replays and camera tours appear as an empty screen, and recorded video captures empty frames too. The 3D world should be drawn whenever the title isn't showing, seen through the current view camera. When there is no bike to follow, the game should still show the track from a sensible vantage point. During an automatic camera tour of a played-back rider, that rider's name should appear at the top of the screen.

Today draw_frame sets the viewport, clears colour and depth, and draws the title screen when view_mode is kViewTitle. In every other mode it draws nothing, and a comment says the world will arrive with the renderer. The video-recording path then reads back whatever is in the framebuffer, so recordings outside the title are blank. The scene renderer and the view cameras now exist, so the missing piece is calling them from here.

I'll split the non-title branch into a helper, draw_world, that asks view_camera for a camera. That function returns an optional. It can come back empty, and settle_view_mode now switches to kViewCameraTour when the viewed slot has no bike, so this case really happens. I could skip drawing when there is no camera, but a black screen is what we have now. Instead I fall back to an overview camera placed above the far edge of the terrain, at z equal to the extent, looking at the centre. Its height is ground plus 0.4 of the half extent. The ground height comes from terrain_height at the centre, but only if the heights grid is non-empty. Otherwise I use 0, so an unloaded or flat terrain doesn't break. The orientation logging behind print_orientation moves here too, because this is the one place that knows the final camera.

The name overlay uses draw_top_line. It appears only during an automatic tour (camera_tour_auto), only when the viewed slot is kControlPlayedBack, and only when the name is non-empty. The slot lookup casts viewed_slot to size_t, so viewed_slot has to be a valid index. Probably worth checking, since nothing here guards it. A test should confirm three things: a bikeless world still draws with the overview camera, the name appears only under all three conditions, and recorded frames are no longer empty.